Deleting a document in the project documents window uses the generic delete. The user gets no warning that its files go with it, and the document's folders, files, file versions and template data may be left behind. Deleting a whole project's documents has the same gap. I want document deletion to say how many files it holds, remove everything the document owns, and undo the whole batch if any deletion fails.

Today the document list's delete action is the plain Aed_Delete with the generic confirmation. When a project is deleted, refusePopulatedProject loops calling vyq2->Delete() until the list is empty. It never checks whether a delete succeeded and uses no transaction. So I add a BeforeDelete on vyq2 that clears the document's contents, using the resolved template. I also add a DeleteDocument handler that asks its own question, built with the file count, and turn off the action's ConfirmNeed so the user is not asked twice. A requireDocument helper gives an Arabic refusal when no document is selected.

For the project loop, a deleteCurrentDocument helper reports failure when ChangeCount stays above zero. The loop runs inside a TKelTransaction and commits only if every document went. On refusal it reopens vyq2 and raises an error. A test should check that a refused document stops the loop, commits nothing, and leaves the documents listed. It should also check that the question shows the real file count.